The way-listing routine takes three bare number arguments: an option (0 for all ways, 1 for finishing ways), a show-list flag and a show-all flag. Callers pass literals like 1, 1, 0 that say nothing at the call site. Values outside the expected ones are either refused at run time with an error line or, for show-all, quietly treated as "cut the list". I want the choice of which ways to count and how much to print to be expressed so that only meaningful combinations can be written. The printed output for every valid request must stay exactly as it is.

Today statsproc takes total, option, showlist and showall, all as qword. Option 0 counts and lists every way. Option 1 lists only ways that can end on a double or the bull, skips entries without the finishing flag and moves a finishing dart last. Any other option prints "Error: stats proc: invalid option for this procedure" after the can't-score check. A showlist of 0 prints only the summary and a newline. Any showall other than exactly 1 cuts a list of more than listlimit ways at listlimit lines and adds "etc...". So there are four integers, but only two meaningful kinds and three meaningful amounts of output, and the signature lets through everything else.

The fix is to make the arguments say what they mean. The kind of way already has a name elsewhere. WayKind, with all and finishing, is what writescorelist uses, and the header probably gets it by including core/throwtable.hpp. I'll reuse it rather than invent a parallel flag. The two display integers collapse into one WayList enum with summary, firstten and every. That is better than keeping two booleans, because "summary only but show all" is meaningless and a single three-valued type can't express it. With an enum the invalid-option branch has nothing left to guard, so it goes. The cut becomes "list is not every and more than listlimit ways", which keeps the old behaviour for the valid cases.

Inside statsproc, the finishing-flag skip becomes a takesentry(kind, entry) call. The reorder is guarded by kind == WayKind::finishing, and printsummary takes the kind too. listlimit leaves this file's anonymous namespace. The calculator now includes base/limits.hpp and drops its own requestlength, so the limit probably belongs there as well, and the header comment for WayList can then refer to it. I'll check that the constant really sits there before removing the local one.

Callers need updating. askfinish's answer path becomes finishing with firstten, and its hint becomes finishing with summary. The calculator maps request.finishing to the kind and request.all to every, or otherwise firstten. I need to search for any other caller of the four-integer form so nothing is left half converted.

Edge cases to keep exact. Impossible totals such as 179 or 300 still print the can't-score line before anything else, whatever the kind. A finishing summary with no finishing ways ends the output itself, so no extra newline follows. Totals 6 and 7 under finishing, and 5 under all, sit right at the ten-line boundary, and only the longer ones get "etc...". The old behaviour where showall of 2 also cut, and the invalid-option error, are the only things that disappear, and that is intended.

For the tests, the listing helper takes WayKind and WayList, and summary takes a WayKind. Every existing expectation is rewritten with the enum values and the same expected strings. That pins down that the small-total texts, the 81 reordering, the 659-line full list for 60 and the ten-line cuts stay unchanged. The showall-2 check goes away. The invalid-option test is renamed to RefusesTotalsThatCannotBeMade and keeps only the 179 and 300 cases. The score-list tests already move to enums in the same spirit, so that suite should still pass alongside.